When a window receives WM_DPICHANGED, the handler takes its new DPI from the high word of wParam, the Y-axis value. Windows documents the low word, the X-axis DPI, as the one to use. The resize logic is also wrapped in a condition that is harder to read than it needs to be. The handler should read the documented value and state plainly when it follows the suggested rectangle.

Today the WM_DPICHANGED case sets r.dpi from HIWORD(wp), falling back to kDefaultDpi when it is zero, and then recomputes r.scale with window_scale. The two words normally carry the same value, so this is probably not a visible fault. Still, the low word is the documented one, so I switch to LOWORD and keep the zero fallback. The resize is nested in an outer test, "scale changed or not maps_to_screen". The inner test already requires !maps_to_screen and a non-null suggested RECT, so whenever the inner test passes the outer one does too, and old_scale only adds noise. I drop the outer test and old_scale and keep the inner test alone, so behaviour does not change.

A window that maps to the screen still keeps its device-pixel placement. Any other window still moves to the rectangle Windows suggests. set_icons and read_client still run afterwards. A test should send WM_DPICHANGED with a zero low word and check that kDefaultDpi applies. It should also send differing words and check that the low word is used. Finally, it should check that only non-screen windows are repositioned, even when the scale is unchanged.